The ideal wire-time calculation currently lives beside the benchmarks, in the bench namespace, and is included by bare filename. It belongs with the link code, so that benchmarks and anything else can share one definition of what the wire ideally costs. Move it there and update the benchmarks that use it.

Today this benchmark includes "wire_time.h" by bare name and calls qlr::bench::IdealReadSeconds and qlr::bench::IdealWriteSeconds. It uses them to print each measured EEPROM read and write against the ideal wire time, with the ratio. The bare include only resolves because the header sits next to the benchmark sources. Placing a general "how long the wire should take" helper under bench ties it to the benchmarks, though it describes the link itself. I am moving the header under link/, next to receiver_link.h and port_map.h, and renaming the namespace to qlr::wire. I prefer that to leaving a forwarding header in the bench directory, because a forwarder keeps two names alive for the same thing.

The computation itself stays the same, so the printed ideals and ratios should not shift. Only the include path, the namespace, and the file's top comment need to change. The other benchmark that includes "wire_time.h" and scales the ideals by 1e3 needs the same update. Build files probably list the header's old location and still need a look. A grep for qlr::bench:: should turn up any remaining callers. The check is that both benchmarks build and print the same ideal values as before.